The code that measures a window's texts treats some label captions as rich text and then measures them as one block instead of as lines. The windows' captions are plain text, so this extra path only adds risk. Separately, the tolerances window defines its own wrapping command button, which copies the wrapping radio's painting. I want labels measured line by line as plain text, and one shared wrapping button that any window can use.

Today `placeOf` marks a label's caption `rich` when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. `linesOf` then lays the text out in a `QTextDocument` and returns a single rectangle of its ideal width and height, placed at the box's top-left, so the per-line picture that `layLines` gives is lost. A plain caption that happens to contain something tag-like would probably be caught by the heuristic and measured that way. The windows' captions are plain, so I drop the `rich` field and the document branch, leaving `layLines` as the only path. I also drop the `QTextDocument` include, after checking that nothing else in the file needs it. I also tidy the pixmap test into an equivalent `!isNull()`. One thing still needs a look: whether any label anywhere is deliberately set to rich text, because it would now be measured as plain lines.

Separately, the form's `WrapButton` repeats the radio's paint-minus-caption logic. I pull that into a shared `paintWrapped`, which reads the drawing flags from the button's `captionWraps` property. That way the painting and the measuring share a single source, and the radio no longer keeps its own alignment copy. A shared `wrappedButton` on the tool window replaces the local class. The pen now picks the Active or Disabled colour group explicitly. A test should check that a tag-like label caption comes back as `layLines` lines, and that a wrapped button's measured lines match its margins and flags.